With the "ReOpen" option switched off, the program should start with no files reopened and no active file restored. Today the active file remembered by an earlier run can still be reopened on load. The saved list of open files also stays in the preferences. Turning reopening off should mean nothing is restored and the stale file list and active file are forgotten.

Right now kActions loads saFileNames first, then baOpenlastFiles, then waActiveFile. Of these, baOpenlastFiles and waActiveFile have applyWhenLoad set to true. When baOpenlastFiles->InternalApply gets false, it just returns. Then waActiveFile is loaded and applied by itself, so an active file from an older run gets reopened even with reopening off. I'll set waActiveFile's applyWhenLoad to false and move it up beside saFileNames, ahead of the switch. That way baOpenlastFiles is the only thing that decides whether both get applied. I'll also rewrite the order comment to match. I'm keeping the decision inside the switch's handler rather than adding a check in waActiveFile's own apply, so the reopen rule lives in one place.

When reopen is false, the handler will also call ResetValue on saFileNames and waActiveFile, so the preferences stop holding values that will never be used. Both defaults are empty, so a reset clears them. I still need to confirm ResetValue exists on those action types and check whether it fires any apply side effects. A test should load preferences holding a file list, an active file and reopen=false, then check that nothing opens and both values come back empty. With reopen=true, both should apply, and the list should go before the active file.